Each subcommand (power, two-stage, design) spells out by hand which options it accepts and in what order. All three share a list of disease-model inputs spliced into the middle. Whenever an option is added or renamed in the glossary, these lists have to be edited in step, and they can drift from what the command actually solves. I want each command's options to follow from what the command is: single- or two-stage, and which solve it runs. Help, parsing and output should then stay consistent without keeping parallel lists by hand.

Today each factory calls make_command with a name, a summary, a description, a vector of option names and a list of result records. The vector is built by joined(), which puts a per-command head list first, then the fixed kStudyInputs array (frequency, prevalence, model, the risks, controls-kind, marker-frequency, d-prime, r-squared, test, markers, alpha), then a per-command tail. After that the factory assigns command.stages and command.solve on the returned Command. So what a command accepts is written down twice: once as the explicit name list, and again as the stages/solve pair that actually decides how it runs.

That duplication is the source of the problem. The head and tail lists overlap heavily. odds-ratio, control-rate, target-power, variance and cost-ratio recur across commands. Nothing ties them to stages or solve, so a new glossary option has to be threaded into every list by hand, and the order depends on how each list was typed.

My plan is to make stages and solve arguments of make_command and let it work out the parameter list itself, probably from glossary metadata that marks which options apply to one or two stages and to which solve. Keeping joined() and only moving the stages/solve assignment into the call would still leave the hand-kept lists, so it would not fix the drift. Once the lists go, kStudyInputs and joined() have no users. The iterator and vector includes can go too, because only joined() used them. The factories then shrink to one make_command call, passing 1 and nullptr for power, 2 and nullptr for two-stage, and 2 and "design" for design. The record lists stay as they are.

The delicate edge case is ordering. Both two-stage and design set command.parameters.front().default_text to "replication,product,joint", which assumes "method" comes first. Under the current lists it does, because the two-stage and design head lists both start with "method". Whatever make_command derives has to keep "method" at the front for two-stage commands, or that default lands on the wrong option. I will leave that line as it is but check the derived order. Power has no method option and never touches front(), so it is not affected. Design differs from two-stage only by its solve value. The derived set must still give design budget and cost-ratio and leave out the stage-share and per-stage count options. Two-stage must keep stage1-alpha, total and the per-stage cases/controls options.

Outside this file, make_command's declaration in front/vantor/command.h needs the new signature. Its definition needs the derivation logic, and the glossary probably needs per-option applicability data. Any other callers of make_command have to be updated, and anything that relied on the old option order in help output needs a look.

Tests should pin down, for each of the three commands, the exact ordered list of parameter names the new path produces, and compare it with today's lists so nothing is silently added or dropped. They should also assert that parameters.front() is "method" with default "replication,product,joint" for two-stage and design. Finally they should assert that stages and solve come out as 1/null, 2/null and 2/"design".